A query that uses aggregates but has no GROUP BY returns result columns whose types differ from the types the aggregate tables give to the same columns. Code that reads these results expects those types: COUNT(*) should come back as a 64-bit integer, MIN and MAX should keep the column's type, text, Boolean, floating-point and date-time columns should stay as they are, and integer columns should become 64-bit when the select list also has non-aggregate columns. The result must never cut a value. Large decimals must keep every digit, and byte arrays must keep their full length.

Today `BuildAggregateResult` fills the field definitions with `BuildResultFieldDefs` and passes them unchanged to `CreateTemporaryTableWithoutIndex`. So the result table takes the expression types exactly. A CAST to SMALLINT of COUNT(*) stays a 16-bit integer, and a column holding COUNT(*) has whatever type the expression gives it. The types have to follow the aggregate-table rules, so I need one step between building the definitions and creating the table that rewrites them.

The rule depends on whether every select column is a pure aggregate expression. I check that by casting each column's `Info()` to `TnxSqlSimpleExpression` and calling `IsPureAggregateExpression`. If any column is not pure, I only widen the integer types (nxtByte through nxtAutoInc, plus nxtRecRev and nxtRefNr) to nxtInt64. If all columns are pure, the kept types stay: Boolean, Char, WideChar, the range from Double to DateTime, and the string range. Every other column takes its type from the next aggregate in the aggregate list, in order, and not from its own aggregate. The aggregate tables behave this way, so the positional pairing is the intended behaviour, not a bug. Matching each column to its own aggregate would be more natural, but it would give types that differ from the aggregate tables, so I don't do that. A column built from two aggregates uses up only one slot, and a kept column uses up none. When the aggregates run out, the column stays as it is.

Because the pairing is positional, a column can receive a rule meant for another column, so no rule may cut a value. COUNT turns only an integer column into Int64 with zero units and zero decimals; any other type is left alone. MIN and MAX change nothing. The other aggregates set the units to 8, except on byte arrays, which keep their length. BCD and FmtBCD columns skip the pairing entirely and get their units raised to at least 20 minus their decimals, so a 30-digit NUMERIC keeps its size.

The test should pin both the types and the values. It should cover COUNT(*) beside MIN, MAX and AVG, a SMALLINT cast of COUNT becoming Int64, a difference of two aggregates shifting the pairing so a later SMALLINT cast survives, a float MIN paired with COUNT staying Single, a wide decimal read back in full, a constant column making the query impure, and a twelve-byte MIN(b) paired with AVG that still compares equal.